The engine always plays at full strength, and "go searchmoves" is ignored, so the root considers every legal move. I want a way to play at a chosen Elo rating, for users who want a weaker opponent. I also want the root search confined to the moves a GUI lists.

Today the board header has only nodeLimit for node counts. The search stops on nodes only when searchMode is SEARCH_NODES and ponderSearch is false. There is no rating field, so a weakened engine has nothing to hold its budget. Root exclusion exists only for multi-PV, through excludedMoves. I'm adding strengthElo, where 0 means full strength. I'm also adding two node counts. stopNodes applies outside pondering and is the smaller of "go nodes" and the strength budget. strengthNodes applies in every search, ponder included, because a pondered move may be played. It is ~0 when the engine is at full strength or the search is infinite.

Keeping the two counts separate means checkSearchTime needs only two node-count comparisons, not a branch on the mode. Both counts reset to ~0ULL. For searchmoves I'm adding a fixed array of 256 moves plus searchMoveCount, where zero means every move is searched. I think 256 is probably enough for any position. Root ordering should treat a move as unsearched if it is either unlisted or excluded by multi-PV.

Tests should pin down three things. Pondering at full strength must ignore "go nodes". A weakened ponder search must still stop at its budget. With searchmoves set, the engine must play only a move from the list.